Every screenshot test repeats its own setup. Each one reads SCREENS_DIR and decides whether to skip, sets a style sheet, and saves the grab. The copies have drifted apart: the sheets differ, one falls back to the current directory, one to a temp path, and others skip. The delay editor test should share one common way of being skipped, styled and saved, so its pictures match the others and a change is made in one place.

Today the `editor` slot in `DelayDlgScreens` does three things on its own. It reads `SCREENS_DIR` and calls QSKIP when it is empty. It applies `applicationSheet()` to qApp. It saves `dlg->grab()` into `QDir(dir).filePath(file)`. The mixer, dialogs, channel widgets and other screen tests each carry their own version of this, and the versions disagree: a hard-coded sheet or a resource file, a skip or a fallback directory. So the same harness gives different results from file to file. I want all of it in one shared place: a `tvtest::ScreensTest` base that handles the skip and the look, and a `tvtest::savePicture` helper that writes the picture. I put this behind a header, `screens/screens.h`, instead of copying the best local version into every file again.

This file then derives from `ScreensTest` and drops the `gui/gui_test.h` and `widgets/appsheet.h` includes. It drops the local `dir` variable, the skip and the `setStyleSheet` call, and saves through `savePicture(dlg->grab(), file)`. The product setup, the delay values, `g_delayGroups` and its reset stay as they are. I still need to check three things. The base must actually skip, or pick a directory, when `SCREENS_DIR` is unset. It must apply the application sheet before the dialog is built. `savePicture` must accept a QPixmap here, while the channel widgets test passes a QImage. The check that matters is that both data rows, QVA440 and QVB540, still write their files with the same look as before.